The postal-code tests leave some edges unchecked. For the department-to-file mapping, the last department of the 21–40 range and the first department of the 61–80 range are not covered, so an off-by-one at those bounds could go unnoticed. Typing an empty postal code is not checked either. The tests should pin these cases so that later changes cannot quietly break them.

The current table in DepartmentChoosesItsFileOnNumericBounds checks 20.5, 21, 41, 80, 81 and 99. For the 21–40 and 61–80 files it touches only one side of each range. Nothing checks that 40 stays in c21a40.txt or that 61 moves to c61a80.txt. If a comparison in postalFileForDepartment used the wrong operator at those bounds, the current cases would probably still pass. I will add {40, "c21a40.txt"} and {61, "c61a80.txt"} to the same initializer list so every boundary except the one between 60 and 61 is checked from both sides. The loop and its streamed message stay the same, so a failure still names the department.

In GivesTheCodesCommunesAndMovesToItsDepartment, malformed input is already checked for short, long and non-digit codes. Each must give no communes and a departmentRow of -1. An empty string is the most likely thing a user types, or clears the field to, and it is not in that loop. I will add "" to the existing list rather than write a separate test, so it must meet the same two expectations. If lookUpTypedPostalCode mishandles empty input, for example by taking a department prefix from nothing, this should expose it. Whether the function needs a fix then depends on what the test shows.